The preset menu lists the preset folder as a tree of submenus, but there is no way to move to the neighbouring preset. To try the next one, you open the menu, find the current entry and pick the one beside it. The selector menu should offer "Previous preset" and "Next preset". They should step through the presets in exactly the order the menu shows them, going into subfolders and wrapping around at either end. When the current preset is not in the folder, stepping should start from the first or last preset. An empty folder should do nothing.

Today `addFolder` does two jobs at once. It lists a folder, recurses into its subfolders, and writes `PopupMenu` items as it goes. Subfolders come before presets. Recursion stops at `maxFolderDepth`. Any subfolder whose real path is already in `foldersOnTheWay` is skipped, so a link back up the tree cannot loop forever. A folder with nothing in it gets a disabled "(empty)" item. The order a user sees is therefore a side effect of building the menu, and nothing else can ask for it.

To step to the previous or next preset, I need that same order as a flat list of files. I could write a second walker that copies the depth limit, the loop check and the subfolders-first rule, but the two would drift apart. Then "Next preset" would stop matching what the menu shows. Instead I split reading from drawing. A `FolderTree` holds a name, its subfolder trees and its preset entries. `readTree` builds it and keeps the `foldersOnTheWay` bookkeeping and the depth check exactly as they are now. A top-level overload seeds the list with the root's real path. `addTree` turns the tree into menu items. It shows "(empty)" when a folder has neither subfolders nor presets, which is the same condition the old `added` flag tracked. `addFiles` flattens the tree depth-first, subfolders before presets, which matches the menu order. `addFolderToMenu` keeps its signature and now calls `addTree` on `readTree`.

On top of this I add `presetFilesInMenuOrder` and `steppedPreset`. Stepping finds `currentFile` in the flat list and moves one place forward or back, wrapping at the ends. I add `count - 1` instead of subtracting one, so the modulo never sees a negative number. If the folder has no presets, the result is an empty `juce::File`, and the caller should treat that as "do nothing". If the current file is not in the list, for example an unsaved preset or one loaded from elsewhere, forward gives the first file and backward gives the last. A single preset steps to itself, which is harmless.

The selector needs the new entries. `PresetSelector::stepPreset` asks for the stepped file from `getPresetFolder()` and `getPresetFile()`, and loads it only when it is not empty. The menu gains "Previous preset" and "Next preset" after the undo/redo and A/B comparison items, above "Reset". The processor side of preset loading, which records history around a load, belongs to the same feature, and I need to confirm it copes with loads started from the menu. Each step reads the whole folder again, like opening the menu does. That cost seems acceptable for a user click.

Tests should pin down several things. The flat order equals the menu order for the existing sorted fixture, with folders first, natural sorting, hidden and non-preset files left out, and the looping link left out. Stepping wraps in both directions. An unknown current file goes to the first or last preset. An empty folder returns an empty `juce::File`. The existing menu tests need their expected top-level command strings extended with the new items, while the folder part stays the same, including "Empty/" showing "(empty) (off)".

One thing to watch: `readTree` moves `contents.presets` into the tree before looping over `contents.subfolders`. That is fine, because the loop only touches the subfolders, which are left intact.